On a real X server, holding Enter on a button that opens a danger question sometimes answers it. The server's auto-repeat can reach the app as an ordinary new press, so it activates the dialog's focused Cancel. A held key should act exactly once, however the repeats arrive, and a later separate Enter should still answer the question.

HeldKeys is an event filter that swallows key presses and releases for Return, Enter and the other activating keys, but only when Qt flags them as auto-repeats. On xcb the server sends a held key's repeat as a release plus a press carrying the same timestamp. Qt sets isAutoRepeat only if the press is already queued when it reads the release. When the two arrive in separate reads, the pair passes as a real release and a fresh press. Then a held Enter that opened a question goes on to press its Cancel. I could depend on Qt's flag alone or add a time window, but a window would guess at human speed. An exact match on the timestamp is plain: nobody releases and presses again within the same millisecond.

So I record the key and timestamp of each release, and I treat a press of the same key with the same timestamp as a repeat. Events made by code carry timestamp 0, so I skip those. Otherwise the tests' synthesized keys would all match one another. The test helper holdKey needs a mode that sends X-style unflagged pairs with explicit timestamps. A test should pin down that a held Enter, sent this way, leaves the question open and a separate Enter answers it. A real-Xvfb test should cover the same thing end to end.